The plot control keeps the last mouse position over the plot area, but it cannot tell whether the mouse is still there. After the mouse leaves, or after the area is moved or resized by a window resize or wider tick labels, that old pixel points at a different place on the chart. Callers such as hover readouts then show stale or wrong values. The control should report whether the mouse is over the area right now. It should stop reporting so once the area shifts under a resting mouse, and report so again once the mouse moves over the area.

Right now wxPlotCtrl::GetAreaMouseCoord only returns the input handler's last remembered pixel. Motion updates that pixel when it lies inside GetPlotAreaRect, and nothing ever marks it stale. LayoutChildren sets the area's size through a small place lambda whenever the computed rect differs. So a layout change under a still mouse leaves the remembered pixel mapping to a different chart point. I'll have the input handler keep an "over" flag. A motion event sets it from whether the position is inside the area, since a held button can report moves from outside. A leave clears it. An enter alone doesn't set it, because an enter also arrives when the area appears under a resting mouse.

In LayoutChildren, place should report whether it actually moved the window. Only an area move then tells the input to forget the mouse, and scrollbar moves don't. The remembered coordinate stays as it is, so the new query is separate from it. A test should step through motion, leave, enter, a drag outside, a chart resize and a view change that widens the labels. It should check the flag at each step and check that the coordinate keeps its last inside value.